The failing-disk test double counts and can fail writes, syncs and truncations, but not file removals. The store now removes files through its device, for example the plan journal after a change. Tests need to count such removals and fail them with EIO, as a real failing device would.

FailingDevice stands in for the store's device while it lives. It overrides the calls that change files. Each one bumps m_calls, asks fails() whether this call should fail, and either returns failure() or passes through to RecordIo. The store now goes through RecordIo::unlink when it removes a data file in removeDataFile. The plan journal is probably removed that way once a change of the plan files is done, or when writing it fails. Right now a test cannot make that removal fail, and it does not count it, so the call numbers a test picks would not line up with the real sequence.

I add an unlink override that follows the same pattern as the others, and I widen the class comment to name removals. I reuse the shared counter rather than keeping a separate one, so a test can still name "the Nth change" across all kinds of call. Tests should pin down a few things. A failed data-file removal is reported as an error. A missing file counts as success. Existing tests that count calls probably need their numbers checked now that removals count too.